The table writer is too trusting in several places. Every write sets its rollback journal up from scratch. Recovery after a crash rolls back even when another program, such as the accounting suite, which knows nothing of our journal, has appended rows since, so that program's rows are lost. A table whose header count, record length and file size disagree is still written to. Text longer than its column is silently cut, which can store a receipt or a key damaged. The wanted outcome is a journal that lasts for the table handle's lifetime and a recovery that never destroys other programs' work. A damaged table should be readable but refused for writing, with a message naming the table. Over-long text should be refused unless the caller explicitly asks for it to be cut.

Today each write prepares the journal afresh. The existing rollback test documents this in its fault-hook arithmetic: the first write after the journal's setup is the third hooked step (truncate, write, flush), so the append fails at 3 and the update at 6. I want one journal per table handle that every write reuses, and the file should disappear only when the handle closes. The journal's own setup then shrinks to a single hooked step, so the record is step 2 and the update's failure moves to 5. Each case also has to open and close its own handle inside a scope, so the handle's lifetime is part of what the test exercises.

The new test for journal reuse pins down the lifetime. It opens a durable handle, appends once, then hooks the second append and counts the operations. It expects no "unlink" and exactly three "flush" steps, one each for the journal, the table and the index. The journal must still exist while the handle is open and must be gone after it closes. It then reopens the table and checks that the last row reads "Segundo" and that the index check reports nothing.

Recovery is where data is actually at stake. The accounting suite shares these files without knowing our journal exists, so between our crash and our next open it may append a row. Restoring the journaled bytes blindly would wipe that row. The rule I want is to roll back only while the files hold nothing but the interrupted write's own bytes. Otherwise recovery leaves the files alone, logs a single message containing "não desfeita" and the kept journal's path, and moves the journal aside so later checks can find it, exposing its path from the table. I test this at three failure points: before the record, before the header, and inside the first index page. In each case the other program's write is simulated by hiding the journal, appending "Outro" through a second handle, and putting the journal back. The shared-writes suite in the other file gets the same pattern at every other kill point.

Damaged tables come next. A raised count, a count of 0xFFFFFFFF, a file cut inside a record, and a torn partial record past the count must all still open. Reads show what the file really holds: 100 records, or 97 where the cut falls inside the 98th. The table reports its damage, logs once with "Tabela TEST1 danificada", and refuses both Append and Update with an error carrying that text. Neither the .dbf nor the .cdx may change, and no journal may be created, so the refusal has to happen before any journaling. The shared-table convention produces two states I must not misclassify. One is a full row behind the header count, left by a writer that stopped before updating the header. The other is a doubled end-of-file mark. Both report no damage, and the next append should count the orphan row, giving record number 102.

Finally, SetString on a character column currently resizes silently. It should throw unless only blanks overflow, and the message should name the field, the table and the column's length as "(N caracteres)". Trailing blanks remain padding. Callers that really want cutting get an explicit truncating setter. The test checks the message parts, that the file is unchanged, and the results of both the padding and the truncation paths.

The test file needs the headers for memcpy and std::function. Elsewhere, the lock helpers get a non-throwing try variant, and number formatting in error messages stops depending on the user's locale. Both are probably needed by the damage and recovery paths, but I should verify that when I wire them in.